Today the converter writes only Level 5 (v6) MAT-files. Those are uncompressed, and MATLAB will not load a variable over 2 GB from one. Users want to choose the output format: compressed v7 with a deflate level, or v7.3 (HDF5), which has no size limit. If this build cannot write the format asked for, the user should be told before any data file is read.

Right now the command-line driver calls `SettleInputs`, which copies `line.request` into `state`, and then `loadcore` for each set of MAT files, and every file comes out as v6. The writer below it now accepts a `MatFileOptions` that carries the format, an optional level and scratch directories, and `CheckFormatBuilt` ends the run with a message saying what to install. So the driver's job is to parse `--format` (v6, v7 or v7.3) and `--level N` (1 to 9) into `line.mat_options`. It then copies those options into `state.mat_options` inside `SettleInputs`, so the place that writes the file can pass them to `WriteMatFile`. I need to check that the write path really does read `state.mat_options`.

I call `CheckFormatBuilt` inside `RunGuarded`, ahead of `SettleInputs`. That way a build without v7.3 support fails with a normal error before any long read starts, instead of after it. The help text has to spell out the defaults: v6 is the default format, v7 uses level 1 when none is given, and v7.3 is compressed only when `--level` is given. It should also say that scipy cannot read v7.3. Tests should cover how each format value and a level outside 1 to 9 are parsed, that options reach the writer, and that an unbuilt format fails before any input is opened.